On high-density screens the recent spins window shows spin pictures wrongly now that a spin picture can be drawn at the artwork's own pixel density. The reel icons in the list and the enlarged picture in the spin view treat device pixels as logical ones, so they come out the wrong size or blurred. Both should appear at their intended logical size and be as sharp as the machine face. Standard-density screens should look the same as before.

Until now `DrawSpinPicture` always returned a plain image with a device pixel ratio of 1. `FillList` could therefore scale it straight to `kIconSize` by `kIconSize` pixels, and `SpinView::paintEvent` could fit `picture_.size()` into the area and cap it at `picture_.width()`. The drawing code is being reworked to build the picture at the artwork's device pixel ratio, copying cells pixel for pixel, so a picture on a 2x screen holds twice as many pixels per logical unit. With that, the icon's pixel count of `kIconSize` no longer matches its logical size, and the spin view sizes itself in device pixels. It can blow the picture up to roughly twice its logical size, and the "never blown up" cap stops meaning anything.

For the icon, I read the ratio from the picture, scale to `DevicePixel(kIconSize, ratio)` pixels, and stamp the same ratio on the result before making the pixmap. The list then shows a `kIconSize` logical icon with full-density detail. Scaling to `kIconSize` and leaving the ratio off would give the right size but throw away the sharpness that the new drawing provides. In the spin view I switch both the fit and the cap to `deviceIndependentSize()`, so the layout stays in logical units while the painter draws from the denser source.

At a ratio of 1 both paths reduce to the old arithmetic, so standard screens should not change. A test should give the picture a 2x artwork and check three things. The icon's logical size is `kIconSize` and its pixel size is twice that. The spin view's target never exceeds the picture's logical size. At 1x the results match the old ones exactly.